The reboot flows (reboot test, reboot into or out of safe mode, reboot through a power supply, manual and user power cycles) still write their messages straight into a caller-supplied text list. Anyone following a run through its events misses these lines, including the "wait on end of reboot" and "wait on start of reboot" counters that update in place. Every line these flows produce, and every in-place update, should reach the caller through the run's events, as the other control operations do. A caller that follows a run should see one complete, ordered record of a reboot.

Right now every message in the reboot flows goes through LogCtrl(view.log, ...), where view.log is a raw TLineList pointer. The marker helpers get LogList{view.log}. RebootCommand and SupplyVersionSupported take the pointer directly. The two long waits, WaitForModuleBack and ManualReboot, tick their counter by reaching into view.log and calling SetLine on the last line, guarded by a null check and Count() > 0. So the flows assume the caller hands over a list to write into. Lines never travel through the run's events, even though the view already carries those events for Ask and DevicesCleared.

The cause is that ControlView has two reporting paths, and these flows use the wrong one. I want the view itself to own logging. A Log method builds an EventLines over the events, hands it to LogCtrl (or nullptr when there are no events), and reports whether anything was added. A ReplaceLast method forwards to the events' ReplaceLastLines, probably with a default count of one. The view also exposes a lines value for helpers that take a LogList, and a way to get an EventLines when a helper still wants a list pointer. I considered keeping view.log and mirroring each line into the events as well. That would mean two sources of truth and duplicate lines for callers that wire up both. I also considered building an EventLines at each call site, but that is noisy. So I only do it where a helper's signature still demands a pointer: FindModuleSerial here, and ConnectPlugin/DisconnectPlugin in the plugin code.

The in-place counters need care. The replacement must hit the wait line and nothing else. In WaitForModuleBack nothing logs between the "wait on end of reboot" line and the loop, and nothing logs inside the loop until the "connected again" message, which ends the loop. ManualReboot has the same shape. The old code silently skipped the update when the list was empty. I still need to check how ReplaceLastLines behaves when nothing has been logged yet, or when a listener has dropped lines. When there are no events at all, Log must format nothing harmful and ReplaceLast must do nothing, so a headless caller still runs the flows.

Several signatures shift along with this. RebootCommand takes the view, so its "Except on restart, it is normal!" line goes through the events. SupplyVersionSupported takes the view instead of a list. SetMarker, ClearMarker, RestartByMarker and RebootRequest get view.lines. Outside the reboot flows, Reopen, OpenDevice, CloseDevice, CheckDeviceUnique, WaitForUnplug and the plugin helpers (SendDataPath, DeleteDataFiles, WriteModuleSerial, WithPlugin, CallWithProgress) move the same way, so no path is left writing to the old list. Any remaining reader of view.log still needs a look before the field can go. I also update the file's opening comment, since the flows no longer report through log lines separately from the run's events.

The message texts stay byte-for-byte the same, typos included. Anyone matching on them should see no difference, only a different channel.

A test should attach a recording events sink and run RebootTest against a simulated device. It should check that the section heading, the "Set ToSafeRebootTime" and "Set ToFirmwareRebootTime" lines and the final "OK, RebootTest." arrive in order. It should check that the reboot wait loops leave a single counter line that is rewritten each round rather than appended. It should check that a view without events runs the flows without faulting. And it should pin down that Log returns true only when a line was actually added.